The builders reach worksheets in two loose ways: some look a sheet up by its displayed name string, some hold raw pointers to sheet arrays. Columns are given as bare numbers. A misspelt sheet name or an off-by-one column number fails silently and writes wrong values into the regulator's XML. All writers, including the background ledger-entry reader, should reach sheets through one typed, named-sheet access and name columns by their spreadsheet letter. Output must stay exactly the same.

Today LedgerEntryReader takes a vector of const WorksheetArray pointers. Run dereferences each pointer and hands the array to ForEachEntryRow and Convert. Convert reads the account with TextAt(row, 1) and the description with TextAt(row, 2). ForEachEntryRow checks blank rows against At(row, 1). The financial and cadastral writers are moving to a sheet view obtained from the context by sheet identity. That leaves this reader as the odd one out: callers would have to dig the raw array back out of a view just to build it.

So I make the constructor and sheets_ hold the view by value, and ForEachEntryRow and Convert take a const view reference. A view is probably a light handle referring to the underlying array, so copying it into the vector is cheap. The lifetime rule in the header comment, that the arrays must outlive the reader, still holds and stays. The background thread iterates sheets_ by const reference, so nothing new is shared across threads. I rewrite the account and description columns as Col('A') and Col('B'). That only preserves behaviour if Col('A') is 1 and Col('B') is 2, so I have to confirm that mapping. The amount loop still uses 3 + i. I leave it numeric, because a letter per iteration reads no better.

Every caller that constructs the reader has to pass views now; the ones outside this file still need a look. In the tests, a small helper wraps each WorksheetArray in a view tagged as a trial-balance sheet. The existing tests should keep passing unchanged in substance: row order across sheets and their ends, a failed conversion travelling with its entry, the nine-character account getting no description, and the reader stopping cleanly while its thread waits for room.